A screen reader cannot usefully read the game today. The main window's board, progress gauge, clock, error counter and pictures have no spoken names, so a blind player hears only "table" or "progress bar", or hears nothing at all. The board's cells cannot be told apart either. We want every visible control in the main window, the settings dialog and the results viewer to carry a name. Each board cell should be named by its row and column. A cell's description should be spoken in practice but never in a test, because hearing it in a test would give away the answer.

Right now the grid, the gauge, the clock and error-count labels, the three pictures and the link label in the main window get no accessible names. A screen reader reaching them has only the role to go on. The board is custom-drawn, so by default its cells don't exist for a screen reader at all. I plan to give these widgets names taken from the language strings in TForm1, and to install a table interface for the grid that exposes one child per cell, named "row N, column M". TMyDrawGrid will keep the ids of the cell interfaces and delete them in its destructor, because those interfaces hold pointers back into the grid.

The sensitive point is the cell description. In description practice, reading a cell's text aloud is the whole point. In a description test the same text would leak the answer. So the grid gets a describe-cells flag, and GameRound::StartRound sets it from Mode::isPractice at the start of every round. I'd rather set it per round than per window, because one window hosts both practice and tests. The flag starts false, so if a round ever forgets to set it, the default stays quiet.

This file is the round test, and I'll add everyControlIsNamed to it. Checking a hard-coded list of widgets would go stale the first time someone adds a control. Instead I walk every child widget of a window. For each one that is visible to the window and has a non-empty size, I ask QAccessible for its interface. I treat it as meaningful if its role is a button, check box, radio button, combo box, list, table, progress bar, push button or editable text, or if it inherits TCommandButton, TGauge, TLinkLabel or AreaMarker. A meaningful widget whose trimmed Name is empty gets reported by class and object name. Panels and stacked pages fall outside that filter, because they are only containers. Collecting the names, rather than failing on the first one, makes the failure message list everything that is missing at once.

The test runs that helper on the main menu, on a practice round and on a test round. In practice it checks that the board's role is Table, that its child count equals CellCount(), that child 4 is named "row 2, column 2", and that its Description equals the cell's Text. That index assumes a board three cells wide, which I'll confirm against the grid the test uses. In the test round it checks that the same child's Description is empty. That is the leak check, and the thing I most want this test to guard.

The settings dialog and the results viewer are modal, so I can't inspect them after exec() returns. A zero-delay single shot parented to the dialog will collect the unnamed controls and then reject the dialog. After exec returns I verify that the list is empty, and the failure message includes the dialog's objectName. The test also needs to include QAccessible. The dialogs' own controls may still need names, and I'll have to look at them when the test first runs.